Writing a frame larger than the serial device can take at once goes wrong. A pseudo-terminal, for example, accepts only some kilobytes before a write would have to wait. In that case the port can end up reporting itself as lost, even though the device is only full for the moment. The part the device did not take should simply go out once it has room, with every byte arriving in order.

A write that really fails at the device should be different. Write should report it right away, naming the device. Today it is silently passed on instead.

Today Write first checks that the port is open. If QSerialPort holds nothing, it calls ::write on the handle directly and counts the bytes only when n is positive. Any negative result is treated as "nothing taken", whether it is EINTR, EAGAIN or a real device error, and the whole frame goes to port_->write. After queuing the rest, it calls port_->flush() inside the InsidePort guard. Flush tries to push the bytes out now. When the device is simply full, that attempt probably looks like a failed device to QSerialPort, so we raise PortLost for what is only back-pressure. At the same time, a genuine write error at the device goes unreported until some later point.

I will wrap the direct write in a small helper in the anonymous namespace that runs ::write with the fd and the span. It retries on EINTR. It treats EAGAIN or EWOULDBLOCK as "took nothing, no failure". Any other errno it returns as an error. Write turns such an error into a false return, with the message from std::generic_category(). A short or empty take hands the remainder to QSerialPort, which sends it once the device has room. I am dropping the flush entirely rather than trying to guard it better: asking for an immediate send is exactly what misreads a full device. The guard `port_->bytesToWrite() == 0` before the direct write stays as it is, so a new frame can never overtake bytes QSerialPort still holds.

Failure messages are built in two places now. The not-open case falls back to "the serial port" when path_ is empty, while the port_->write failure uses path_ as it is. I will move both into a private member, WriteFailed, which sets the last error with that fallback and always returns false. It needs a declaration in the header. The .cpp also needs <cerrno> and <system_error>.

The tests should run against a real pseudo-terminal with a small reusable terminal helper, and a port wrapper that records PortLost. One test writes a frame larger than the terminal takes, without running the event loop. Write should return true, the port should not be lost, and only the first part should have arrived. Once the event loop runs, every byte should arrive in order. A second test covers the existing promise that a small frame reaches the device before the event loop runs. A third hangs up the far end and checks that the direct write's error is reported by Write with the device named. I should confirm what errno a write to a hung-up terminal gives; I expect it to be a real error rather than EAGAIN.